When the base settings file is missing or holds values that cannot be read, only the time zone falls back to the installation's. Folders, ephemeris and language can stay empty, so paths such as the system folder become nothing. Every entry point, including the natal-data one, should work with the installation's values instead.

MenteNatalData currently calls TEV64vmqxcommA1::VMQXsettei, ignores its integer result, and then builds the system folder path from vmqxBaseSettei.SYSTEMDAT through NatalFolderPath. That path feeds the language file read that follows. StartUpSettei falls back only on ImpossibleZone and TakeInstallationZone, so nothing protects an empty SYSTEMDAT. The loader should instead give back a TBaseSettingsRead whose Fault separates None, BadValues and nothing read, and it should probably fill the installation's values where the file gives none. I am renaming it to UseBaseSettings rather than keeping the old name with a new return type. That forces every caller, this one included, to move over visibly. Here the result stays discarded, so only the call changes.

Every remaining call to VMQXsettei in the project still needs to be found. A test should check that with no settings file, MenteNatalData still finds the installation's system folder and language file. It should also check that a file with one unreadable value keeps its other values.